When a path component that resolves to a directory is actually a symbolic link, opening the directory fails with "not a directory". That misleads callers, who cannot tell a link apart from a regular file. The failure should instead report that the component is a symbolic link, while every other error stays as it is now.

StorageRoot::OpenDirectory walks the path components one at a time. It calls OpenAtRetrying on the current fd with O_DIRECTORY | O_NOFOLLOW and returns FsStatus::FromErrno(errno, walked) on failure. When the component is a symlink, the O_DIRECTORY/O_NOFOLLOW combination comes back as ENOTDIR, so a link looks the same as a plain file. I want to keep the open as it is, because it is a single atomic step. Only when it fails with ENOTDIR do I fstatat that name with AT_SYMLINK_NOFOLLOW. If the result is S_ISLNK, I report ELOOP, which is what O_NOFOLLOW gives for a final link.

I have to save errno before the extra call, since fstatat can overwrite it. If fstatat fails, or the entry is not a link, the original error goes out with the same walked path. The fstatat runs only on failure, so there is no race on the success path. A test should create a symlink as an intermediate component and check that the result maps to the link/loop error type, not to not-a-directory. Another test should check that a regular file in that spot still reports not-a-directory. How ELOOP maps into ErrorProto probably still needs a look.